The sheet-table tests still lean on a process-wide drawing state. They reset the missing-glyph reports and map page coordinates to screen points through free functions that read and write a hidden global. The display layer is moving to an explicit drawing state that callers pass in, so these tests need to work against the same drawing state the code under test uses. Otherwise they stop compiling, or compare positions computed from a different zoom and offset. The tests should check the same things as before: texts, glyph counts, colours and exact screen positions.

Today the SheetTables fixture calls display::ResetMissingGlyphReports() with no arguments in SetUp. The tests build their expected positions with display::MapPoint(x, y), which reads a global drawing state for the zoom and origin. The text checks assert that a recorded "text x,y " call starts at the mapped point. The glyph checks compare box centres to a mapped point within 1 pixel. All of this assumes there is exactly one drawing state, and that it is the same one the sheet code draws through.

The display functions are being changed to take the drawing state as an explicit first argument: MapPoint, ResetMissingGlyphReports, ResetDrawingState, InitDrawingFromScreen and ScaleLength. The old no-argument forms probably go away. So this file must change just to keep compiling. More importantly, the expected coordinates have to come from the same state object the composers draw with. Otherwise an expected point could be mapped with a different zoom factor than the one used for drawing.

The neighbouring test files show the pattern to follow. There is a test-support accessor, testing_support::DrawingStateOfTest(), declared in tests/common/drawing_state_of_test.h. It hands back the state the code under test uses. The chart-views, composers and layouts tests already pass it everywhere. The composers tests also read ZoomFactor from it instead of display::Drawing. I could build a local drawing state in the fixture instead. But the sheet functions would not see it, unless they take it as a parameter, and I shouldn't assume they do. The shared accessor keeps the expected values and the drawn values tied to one object, so I'll include that header and use it.

The edits are mechanical. SetUp resets the missing-glyph reports on the test state. Every MapPoint call in the dodecatemoria, longitude-rows and relative-longitudes tests gets the state as its first argument. The At helper stays as it is, since it only formats a point it is given. The expected values themselves stay the same. That includes 113,267 and 120,279.5-2.5 for the dodecatemoria rows, the 7-unit row step plus 4 for the Moon's second line, and the 225 and 280 columns at 207.5. A test that starts failing after the switch would therefore point at a state mismatch, not a layout change.

One edge case is ordering. MapPoint now reads the test state at the moment of the assertion. If a composer changes the zoom and fails to restore it, the expected point shifts with it. The composers tests guard against that separately by checking ZoomFactor returns to 1.0 after each sheet. This file does not call ResetDrawingState in a TearDown. Whether the fixture should reset the state between tests is worth a look, but I'll leave it as it is.

The tests here should keep pinning down what they already pin down: header texts and formatted longitudes, glyph counts of 11, the colour codes, and each row's screen position, now derived from the explicit state. No new test is needed for the refactor itself. The point is that these assertions pass unchanged against the shared test state.